On the reliable ordered channel, a message nearly as large as the receiver's memory cap, queued together with a small message behind it, can fail to arrive. The small one can begin to leave before the large one. The receiver then holds it but cannot deliver it ahead of the older message, and the large one no longer fits under the cap, so the two block each other. Messages should always get through whatever their sizes, and the receiver should still never be asked to hold more than its cap.

Today `may_start` lets any message on a channel begin as soon as `held` is zero or `held` plus its `receiver_charge()` stays within `config.channel_memory_cap`. On the unordered channel that is enough. On the ordered channel a later, smaller message can start first, for example in the same update as a large message's first slice. That small message adds to `held`, and `held` only comes back down in `drop_acked_messages`, once the messages ahead of it are done. If the large one then no longer fits beside it, it never starts, so it never finishes. The small one's charge is never released, and the channel stalls.

The fix is to start ordered messages strictly in order. The receiver could not deliver a later message before an older one anyway, so letting it start early gains nothing. I'll keep a `next_start` counter in the ordered `ReliableOut`, refuse `may_start` for any message whose id is not `next_start`, and advance the counter in `start`. Then the oldest unstarted message is the only candidate, and everything it waits behind is already under way and will drain. This rests on ordered message ids being consecutive from zero, which I still need to confirm in the send path. I prefer this to loosening the cap check, because a looser check would let the receiver be sent more than it must accept.

Since messages can now sit unstarted while later ones are still queued, I want the bookkeeping to subtract a message's charge only if it was actually added. Both `release` on the unordered channel and the pop loop in `drop_acked_messages` on the ordered channel should check `m.started`. This probably matters little in practice, but an unstarted message reaching done must not underflow `held`.

The test should queue a message of cap minus 500 bytes and then a 500-byte one on the ordered channel, step a direct pair, and expect both to arrive in order with no error on either endpoint.